Reading a firmware image file currently loads the whole file into memory before parsing, so files with lines of several mebibytes take a lot of memory. Files should be read in blocks as their lines are taken, with results identical to reading the same text from memory, plain or enciphered.

Today ReadImageFile calls ReadWholeFile and hands the whole text to ReadImageText, which walks it with a LineCursor. ReadHeaderLines does the same even though it stops at the first S0 or VS line. For large files that means holding the entire content at once. I want a file reader that fills a buffer block by block and offers the same Next/LineNumber interface as LineCursor. Then the parsing loop can become a template over the line source, and both entry points share it, so their behaviour cannot drift apart. ReadHeaderLines switches to the file reader too.

The risky edges are a line that spans many blocks, a CR LF split across a block boundary, a lone CR, 0x1A, and a last line with no line end. The existing LinesOfSeveralMebibytes test already checks the in-memory path. I extend it to write the same text to a scratch file, once plain as long.mot and once enciphered as long.SFL, and to require images equal to the reference. KeyIndex is reset to 0 before the enciphered read, because deciphering carries the key position across lines and each pass over the file starts from a fresh key.